A game session can't be recorded and played back the same way. Each frame reads the wall clock, SDL events and the C random generator directly, so a second run never matches the first. I want sessions to be reproducible from a recording, for debugging and for checking that rules behave the same across changes.

Today RunFrame runs the frame steps straight through with bare SDL_Delay calls: 2 ms before ApplyRules and 7 ms after it. Nothing at the top of the frame accounts for timer ticks. Across the game, the other sources of nondeterminism are direct calls too: SDL_Delay, WindowPollEvent, WindowWaitEvent and std::rand. A replay can only match if every one of these goes through a single intake that can either record what happened or hand back what was recorded. So I'm routing the waits through GameWait, event polling through PollGameEvent and WaitGameEvent, and randomness through Chance, across all the files that use them. Wrapping SDL globally instead would hide the seam and wouldn't cover rand.

In RunFrame, SeeTicks has to come first. It adds IntakeFrame's result to Change before the HUD, movement and rules read any timer-driven state, so the frame sees the same tick count live and in playback. I'm keeping the 2 and 7 values so live pacing stays as it was. A test should record a short session, replay it, and confirm that score, lives, remaining count and actor positions match frame by frame.